The trailing comments in the PakLibrary declaration do not line up. The standIns comment sits further right than the others, and describe's comment is out of line with referenceCount's. The header should read as cleanly aligned columns, so it is easier to scan and review.

In the PakLibrary struct, the member comments for archives, keys and counts start at one column, and baseDirectory's starts one column to the left. The comment after standIns starts further right because that declaration is longer. In the method block, the comment on describe sits right after its semicolon, while referenceCount's comment starts much further out. Nothing is wrong in behaviour; the layout is just uneven, most likely from edits made by hand or a formatter run with comment alignment turned off.

I'll pad each group so its comments start in one column. For the members, that column is the one set by the longest declaration, standIns. For the methods, describe's comment moves out to match referenceCount. I leave the code and the comment text alone, so declarations, default values and the "0" sentinel for baseDirectory stay exactly the same. No test is needed. A build confirms nothing changed, and running whatever formatter the project uses confirms it leaves this layout in place.